When text is fed to the Python reader piece by piece, a bad line is not always reported at the feed that holds it. It may wait for a batch, or come out only at finish. Callers want a way to force every whole line fed so far to be read now, so an error surfaces promptly, without finishing the graph.

The Python reader object exposes only feed and finish, and both go through the PieceReader. In its non-sequential mode, feed cuts the text into pieces that wait in ready_ and parsed_ until a batch is worth running. So a bad line can sit there unread, and nothing but finish forces it out. I want a method on PieceReader that loops step() while !sequential_ and either queue is non-empty. It must not cut the trailing partial line, because a cut last line has to wait for the next feed. That is why I call step() directly and not cut(..., true), which is what finish uses.

On the Python side, drain is a METH_NOARGS entry that uses with_reader, so a C++ throw becomes a Python exception just as with feed. A test should feed text whose bad line would otherwise be batched, call drain, and expect the error right then. A second test should check that a partial last line survives drain and that the counts stay correct after finish.